TCustomConnection's public interface hands out the raw oracle session and runs arbitrary statements with binds. That lets any component bypass the connection's transaction and autocommit bookkeeping. Only the database layer itself should reach the session, and stored procedures must keep working as before.

TStoredProc::Prepare currently calls database().Connection() to get the oracle::Connection and look up the routine through c.Owner().Code().Find(procName_). ExecProc calls database().CallProcedure(procName_, binds). Both members are public on TCustomConnection. So is Execute with binds. That public surface is what lets session access leak out. The header is also being cut down: Connection, CallProcedure and the Execute overloads leave it, the session is typed as HDBIDB, and oracle::Database is only forward-declared. Because of that, this file can no longer go through the connection object.

I'm moving the calls to the layer-internal DbEngine helpers instead, using DbEngine::Session(database()) and DbEngine::CallProcedure(database(), procName_, binds), and including DbEngine.h. Session still opens the connection when it is not connected, so Prepare keeps auto-connecting. A test should check three things. Prepare on an unconnected database still finds the routine and builds its params. ExecProc still fills the output and result params. A call outside an explicit transaction is still committed. The CallProcedure helper itself probably needs a look to confirm it goes through the same rolling-back path as Execute.